Two places decrypt with identities loaded from files, and each builds its own "no identity matches" error. They disagree: AgeIdentitySet adds an empty "(identity files tried: )" suffix when no files were loaded. Both should report the same message, listing files only when there are some.

Right now AgeIdentitySet::Decrypt turns its owned keys into raw pointers, calls age::AgeDecryptStream, and on EAgeNoMatch always rethrows with WithFilesTried. The other caller does the same through PointersTo, but it rethrows the original error when files_ is empty. So with no files the two give different messages, and the AgeIdentitySet one ends in an empty list. Keeping a string helper and fixing the empty case in each caller would leave two copies of the try/catch to drift again. I would rather move the whole step into the age library: one function that takes the unique_ptr identities and the file names, decrypts, and decorates the error only when files is non-empty. Then WithFilesTried has no other use and can go.

Both callers become one-line calls. The header needs a forward declaration of TStream, and its comment should describe the new behaviour. Other users of WithFilesTried still need a check. A test should cover a mismatch with two files, which must give "no identity matches (identity files tried: a, b)", and a mismatch with no files, which must keep the plain message.